In the condition window, "more ..." beside the aberration fields opens the aberration dialog, and that dialog shows what is stored in the table, not what the user has just typed into defocus, Cs, astigmatism, coma or C5. After Ok, every one of those fields is refilled from the table, so text the user typed but had not stored yet is silently lost. The dialog should open with the values as they stand in this window. After Ok, only the fields the dialog actually changed should update. A field that holds no number should be reported and the dialog not opened.

Today Button22Click constructs a TAber and shows it. Only if the result is mrOk and Form1 exists does it call show_aberrations on Form1->param_table. That rewrites all the aberration fields from the table. The dialog fills itself from the table when it is built, so it never sees unstored typing in df_set, Csset, stig1 to stig4, coma_A, coma_ang or objC5. Refreshing everything afterwards throws that typing away, even in fields the dialog never touched.

I want the dialog to see the typed values without storing them for good. Changing TAber to take values would also work, but the dialog already reads the table when it is built. So I first read each of the nine fields with take_field; if one fails, I simply return, and take_field names the field in a message. Then I save the table slots (1, 8, 14, 15, 16, 17, 27, 28, 39), write the typed values into them, and construct TAber. Right after that I put the saved values back. The table is then untouched unless the dialog's own Ok stores something, and Cancel leaves it exactly as before. The Form1 check moves to the top, because the table is now needed before the dialog exists.

For the refresh, I pair each field with its dialog field: C2, C4, A2, A2teta, A3, A3teta, Co3, Co3teta and C6, in the same order as the slot table. Before ShowModal I record their texts. After Ok, a field is set from the table through value_text only if its dialog text differs. That matches the dialog's own rule of storing only changed fields. Because the dialog leaves astigmatism and coma in polar notation, the window shows the stored pair as is. std::size sizes these parallel arrays, so I need the iterator include, and I add it after initializer_list, which I move below cstdio.

Tests should cover several cases. A typed but unstored Cs must appear in the dialog's C4. After Cancel, the table must be unchanged and the typed texts must remain. After Ok with only A2 edited, stig1 must show the stored value and Csset must keep its typed text. A non-numeric field must produce a message and open no dialog.